Every fuzz harness names itself for failure reports through a constant called kName. Sometimes it sits in an anonymous namespace and sometimes inside the function. Because all harnesses share that one identifier, they probably cannot be compiled together in one translation unit. A function-local one would also shadow any file-level one. I want each harness's name constant to be distinct, so the harnesses can be combined or built side by side without clashes. Failure reports must keep exactly the same harness names and messages.

In the cryptor streaming harness, kName is a constexpr C string holding "cryptor_streaming" in an anonymous namespace. It is the second argument to every FUZZ_CHECK in fuzzCryptorStreaming. Those checks cover the ciphertext being whole padded blocks and longer than the message, piecewise and at-once enciphering agreeing, deciphering restoring the message, and arbitrary bytes deciphering the same way in pieces and at once. The data model, config references and model import harnesses use the same file-scope kName, and net_service declares one locally. Anonymous namespaces only isolate across translation units. If these files ever end up in one unit, for example through a combined build, the definitions probably collide, and the local one would shadow the others.

I could wrap each harness in its own named namespace. But FUZZ_CHECK call sites and fuzzFailure would then need qualification or using-declarations, which is more churn than the problem deserves. Giving each constant a name derived from its harness is mechanical, keeps the code shape, and makes the tag's owner clear at every use. So here it becomes kCryptorName, and the others take names after their own harness. The string values stay exactly as they are, so failure reports and any tooling keyed on them are unaffected.

The edge case is a missed reference: any leftover kName would either fail to compile or bind to a different harness's constant. I will check every use in each file, including multi-line FUZZ_CHECK calls and fuzzFailure calls in helpers like config() and freshModel(). Harnesses not touched here still need a look. No behaviour changes, so the test is simply that every harness builds and still reports its own name when a check fails.